The program shows every text in English, whatever language the user runs it in. The string table has only English texts and nothing picks a language. It should show its menus and messages in the user's language when a translation is compiled in, and fall back to English for anything a translation lacks. On Linux the language should follow the locale settings the way gettext reads them; on Windows it should follow the user's display language. Unit words next to numbers ("1 hour", "5 hours") must follow each language's plural rules, not English one-or-many.

Today `LoadString` walks `kTable` in a line and returns the English text for the id, or an empty string when the id is unknown. Nothing in the file knows of any other language, and nothing helps with plurals. Callers probably choose between a singular and a plural id themselves with an `n == 1` test. That works for English but not for languages with more forms. The translations will come through `platform/translations.h`. Each `Translation` carries a `Code`, a `Texts` list of id/text pairs, a `Plurals` list keyed by a one/many id pair, a `PluralForm` function and a `PluralForms` count.

I'll keep a single process-wide pointer to the language in use, null meaning English, and set it once at start before any window exists. The whole program shares one table, much as the system's own string table works, so passing a language through every caller buys nothing. `LoadString` tries the translation first and falls back to the English entry, so a partial translation still shows every text. I look up translated texts with `lower_bound`. That relies on each `Texts` list being sorted by `Id`, which whatever produces the translations has to guarantee, and a test should check it. `PluralText` finds the entry for the one/many pair and asks the language which form `n` takes. If the form index is out of range or no entry exists, it falls back to the English one-or-many choice through `LoadString`.

For picking the language I could call `setlocale` and gettext directly. But the translations are compiled in, Windows has no gettext, and I want the choice to be testable. So I copy gettext's rule as a pure function over a `LocaleEnvironment` value. The locale is `LC_ALL`, else `LC_MESSAGES`, else `LANG`. If that locale is empty, "C", "POSIX", "C." or "C@"-prefixed, the result is English even when `LANGUAGE` is set. Otherwise each colon-separated entry of `LANGUAGE` is tried in turn, or the locale alone if `LANGUAGE` is empty. On Windows I take the user's UI language as a locale name like "de-DE" and run it through the same list matcher. The wide name is narrowed to ASCII, with '?' for anything else, which cannot match a code, though the base before the '_' still can.

Matching one name takes some care. I cut at the first '.' or '@' so "de_AT.UTF-8@euro" becomes "de_AT", and turn '-' into '_' for the Windows form. Then I try the full code, then the base, and map any Portuguese to "pt_BR" when only that one exists. An "en" entry returns English at once rather than skipping to a later language, because the user ranked English there. Empty entries, as in "de::fr", just fail to match and the loop moves on. If nothing matches, the result is "en".

Around this I add `SetLanguage`, which returns false and leaves English in place for an unknown code but accepts "en", along with `CurrentLanguage` and `Languages`. I also add `TextIds` and `IsTranslatable` for tooling and tests. The addresses in the range `kMakerHomePage` to `kAuthoringHomePage`, the app title and the help file name stay untranslatable. Startup code must call `UseUserLanguage`, and callers that pick a plural id by hand should move to `PluralText`. Both still need a look across the project.

Tests should pin down the following. The C and POSIX locales override `LANGUAGE`. "de_AT" gives "de". "pt" and "pt_PT" give "pt_BR". "de-DE" matches. An "en" entry before a later match wins. An unknown list gives "en". `SetLanguage` rejects an unknown code. `LoadString` falls back to English for a text the language lacks. `PluralText` gives the right form for a many-form language when one is compiled in. Finally, every translation's `Texts` should be sorted and should hold only ids for which `IsTranslatable` is true.